The reattach test and the session stream test each carry their own copy of the same scaffolding: the page-side JavaScript kit, the page driver, step logging with a watchdog, polling loops and opening a session in the home folder. Fixes to one copy do not reach the other. The hung-page check in the reattach test also sleeps a fixed 300 ms and hopes the attach answer has reached the hanging page by then. On a slow machine that guess can fail and the check fails falsely. Both tests should share one set of helpers, and the hung-page check should wait for something it can observe.

Today the reattach test defines a `Driver` on top of `PageDriver` with its own `kPageKit` script, `page`, `attach`, `type`, `count` and `tail_gets`. It has a `step` function that writes into the atomic `g_step`, an atomic `g_finished` flag, a `within` helper that polls with 5 ms thread sleeps, and `open_in_home`. It then hands `drive` and those globals to `run_session_app`. The session stream test has its own kit, its own `step` and its own outcome global, and they overlap heavily. The two kits have already drifted: one hangs for 40 s, the other for a passed-in `kHangMs`, and they mark "answered" in different ways. I want one shared session-pages helper, one `Steps` object that logs steps and feeds the watchdog, and one `run_until` from `main_loop.hpp`. Then this file keeps only its two scenarios.

The behavioural fault is in `dropped_while_hung`. The hanging page hangs on its first message after its attach is answered. The test cannot ask that page for the answer, because the page may already be stuck. So the test sleeps 300 ms and assumes the answer has landed. If the answer arrives later, the flood's first echo does not hang the page. The drop then either never happens or happens for the wrong reason. I replace the sleep with a bounded wait, `attach_reaches(own, "hang", 15s)`, recorded as a check. If the answer never reaches the page, the failure says so directly. The shared kit has to be able to report that state without the test blocking on a hung page. That belongs in the shared helper, and I still need to check how it reads the state.

I am not keeping the local `within` polling. `run_until(condition, limit)` sits in the main-loop header, so it probably runs the main loop while it waits. That is what carries output to the pages, and the stream test's comment describes its waits the same way. Polling with thread sleeps only works if something else pumps the loop, and keeping two wait primitives invites confusion. The starting attach splits into `start_attach`, which takes the hang time, and the waiting `attach`. That replaces the `wait = false` flag, which returned a dummy `Json(nullptr)`.

I also make the hang time a chrono duration, `kHang = 9000ms`. The check on the drop can then compare `dropped_after < kHang - 2s` directly instead of multiplying seconds by 1000 against an int. `dropped_after` becomes a duration, and `.count()` is used only for printing. The repeated "number or ?" formatting moves into a small `chars` helper. The message texts stay the same.

Outside this file, the session stream test has to move onto the same helpers: `Steps`, `build_page_window`, `channel_of`, `joined` and `subscriber_labels`. It drops its own `step`, its kit and `g_outcome`. `run_session_app` has to accept a `Steps` and a check function in place of the name, step atomic, finished flag and drive callback. `SessionPages` must offer everything used here: `open_in_home`, `page`, `attach`, `start_attach`, `attach_reaches`, `type`, `count`, `tail_gets`, `check` and `fail`.

The checks themselves should pin down the same things as before. A replaced channel's count stays frozen at the value it had when the new attach was answered, both while the shell writes and at the end. Nothing stays queued for it, and it refuses late text. A hung page is dropped while it still hangs, leaves no backlog and refuses late text, while the other page still sees the end mark. The new part is that the test first confirms the hanging page received its answer, so a drop can only count when the hang really started.